Several source files each carry their own copy of helpers for turning an errno into text and for ending a message as a Chinese sentence. The copies disagree: some accept only "。", others also "！", "？" or "…". As a result, messages can end up with a doubled stop. Error texts should end consistently everywhere.

Today RegularFile has SystemText, the library setup code has SystemError, and other places call std::strerror inline. These all do the same thing. The "sentence" helpers differ, though. The setup file's Sentence accepts only 。 as an ending. The category file's Sentence accepts 。 and ！. ErrorReportText checks 。！？…. So a reason that ends with ？ or … gets a stray 。 added in one place and not in another. I am moving one set of helpers into the core error unit next to CurrentExceptionMessage: EndsChineseSentence, ChineseSentence and SystemErrorText. All callers will use them.

The sentence check takes the widest set, 。！？…, which matches ErrorReportText. An empty text does not count as a sentence, so ChineseSentence turns it into just "。". SystemError read errno implicitly. SystemErrorText takes the value explicitly, so callers pass errno themselves. Tests should cover all four endings, the empty string, and a plain ASCII ending.